A dry run of `free` tells the user only what their copy folder holds. It never asks the device what it would really delete, so the numbers it prints can be wrong. This matters most when the device waits for a photo to be on more than one laptop before it lets it go. On the first laptop to ask, the dry run promises to free the whole library, and then the real run keeps nearly all of it.

A dry run should ask the device what it would delete and what it would keep, and why, without asking the device's owner anything. It should give counts that a script can read.

Photos kept only because they want copies on more laptops should be counted, not listed one by one, unless the user asks for verbose output. The real run should word its kept items the same way. A device too old to answer should still get a dry run based on the copy folder alone, with a note saying so.

Today `freeCommand` builds batches of at most `kMaxItems` files and adds up `bytes` over every asset while it does so. On a dry run it returns straight away, listing every claimed file as "would free". No `DeviceConnection` is opened in that path at all. The real run posts each batch to `/v1/delete` and spells out every kept item inline, with a ternary chain from reason to wording. So the dry run cannot know about `needs_more_copies` or any other reason the device would keep something. Its total is simply "everything DEST holds".

I plan to post the same items to a preview endpoint, `/v1/delete/preview`, batch by batch. From each answer I collect `wouldDelete` ids (only ones we claimed), `kept` pairs, and `copiesBeforeFree`. That means opening the connection before the dry-run branch, and moving `where` up as well.

I'm pulling three things out into helpers so the preview and the real delete share them. `itemsOf` builds the request body. `bytesOf` sums sizes, either over the whole claim or over just the set that is going. `keptWhy` plus `tellKept` report kept items. I could have copied the ternary chain into the dry-run path, but two copies of the wording would drift apart.

In `tellKept`, `needs_more_copies` items are counted in `forCopies` and skipped unless `out.verbose` is set. The reason is the first laptop: every photo waits there, and one problem line per photo would bury everything else. Those items still go into the JSON array, so a script sees them all. I also need to stop the real run from calling `out.problem` inside the batch loop. It should gather the pairs, keep the `not_found` → `held.freed()` bookkeeping per batch, and report once at the end.

Older devices will answer 404 to the preview. When that happens I reset `copies`, break out of the loop, print a note that the device cannot say ahead, and fall back to treating every claimed asset as going, which is the current behaviour. Any other non-200 status throws `CommandFailure` as it does now.

`copiesOf` should not trust the device's number blindly. If the value is missing, not an integer, or outside 1 to 5, it falls back to 1. The outcome message quotes that number ("until N laptops hold them"), so a wild value must not reach the text. I only print that clause when `forCopies > 0`, and then `copies` is set, because the kept list is cleared in the 404 fallback.

If nothing is going, the message should say the device would delete nothing now, not "delete 0 photos". In the JSON, `needsMoreCopies` defaults to 0 in the early "nothing to do" result so the keys stay stable. `wouldKeep` joins `wouldDelete`, and `copiesBeforeFree` is null when the device gave no answer. The real run's outcome mentions "more laptops" without a number, since the delete response probably doesn't carry it. The device side and any docs of the JSON keys probably need updating too, and that still needs a look.

Tests should pin down several things:
- a dry run against a preview that keeps some assets for copies: going count and bytes only over going assets, `needsMoreCopies`, `copiesBeforeFree`, and no per-item lines without verbose;
- verbose naming each one;
- a 404 preview falling back to the full claim with null copies;
- out-of-range `copiesBeforeFree` reading as 1;
- an all-kept preview producing "would delete nothing now";
- the real run's kept array and count matching, with `not_found` still marked freed.